The wait-awake tests depend on how busy the machine really is. The process-wide crowding check reads /proc/loadavg. On a loaded CI host it can decide the CPUs are crowded, and then threads stop waiting awake. Because of that, the test that hands a job to a lingering thread retries, and skips itself when the machine is too busy, so it can pass without checking anything. Tests should be able to make the machine look free or crowded for their own duration and then restore the real reading. That way the slot hand-over and switch-back behaviour is checked every time, not skipped.

Today `CrowdSample` keeps a plain `reader_` and `arg_` that are fixed at construction. The process-wide `g_sample` is built from `read_loadavg` inside an anonymous namespace, and `read_loadavg` is defined before the globals. `cpus_crowded()` is the only way to reach the sample, so a test cannot reach it or change what it reads. I want two things to be reachable: a reference to the sample, through `crowd_sample()`, and the real reader, `read_loadavg`, so a test can put it back. That means ending the anonymous namespace before `read_loadavg` and moving `g_sample` and `g_slots` up, still inside the namespace, leaked on purpose as before.

A `set_reader` on the sample is better than a function that overrides `cpus_crowded` somewhere else. The throttling and the in-a-row counting stay in the path under test, and only the source of each reading changes. Other threads may be inside `crowded()` during the swap, for example runtime threads lingering, so `reader_` and `arg_` become atomics. I store `arg_` first and then `reader_`, both with release, and load them with acquire. Even so, a caller can still pair the old reader with the new arg. I will document that a reader must cope with this, rather than pretend the pair is swapped as one unit. After the swap I reset `in_a_row_` and `read_at_` to 0, so the next call reads afresh and old crowded readings do not carry over.

In the tests, an RAII guard sets a reader that always returns false and restores `read_loadavg` when it goes out of scope. With that in place, the hand-over test can assert that the slot is held each round instead of skipping. The switch-off test can also check that spinning really continues once the switch is back on.